The idiom fuzz target only ever asks questions under the default, classic rule. The library can also chain by character and can limit play to four-character idioms, and none of those paths get any fuzzing today. The target should run each input under one of these rule combinations, chosen so that the same corpus keeps covering every combination. The consistency checks also need to hold under every rule. In particular, a candidate's facts are only comparable to the plain facts when nothing has been played yet, and a four-character-only game must never offer a longer or shorter idiom.

Right now the target turns the input into UTF-8 lines. Idioms run up to the first empty line, and every line after that is a question: "c" asks for candidates with everything asked before counted as played, "f" asks for facts, and "p" asks for a chain. The calls it makes are GetIdiomCandidates, GetIdiomFacts and GetIdiomChain, and none of them take a rule, so only the classic rule gets exercised. The library also offers rule-taking variants, and the rule flags it exposes are QUOVANT_RULE_CLASSIC, QUOVANT_RULE_CHAR and QUOVANT_FOUR_ONLY. I want the fuzzer to cover all of those.

I need to decide how an input picks its rule. I could spend the first byte on it, but that would shift the meaning of every existing corpus entry and break the line structure the comment describes. Using size % 4 to index a four-entry table costs nothing. The table holds classic, char, and each of those combined with QUOVANT_FOUR_ONLY. libFuzzer mutates length all the time, so the corpus reaches all four rules and the body keeps its meaning. I keep the choice in a global, g_rules, set at the top of LLVMFuzzerTestOneInput. That lets Candidates, Chain and the "f" branch read it without threading a parameter through every call. Each of those switches to the ByRule form: GetIdiomCandidatesByRule, GetIdiomFactsByRule and GetIdiomChainByRule.

The checks inside Candidates need more care than swapping call names. The current code requires that each candidate's facts match what GetIdiomFacts says on its own, for followers and outcome. Once idioms have been played, though, the candidate's followers and outcome depend on what is left, while standalone facts assume nothing is played. So the equality can only be required when left is empty. When it does apply, I also want it to cover the proven field. The range check on outcome and the rule that a dead end (zero followers) must be a win then have to look at the candidate's own facts[i] rather than the standalone ones. Those are the numbers that actually depend on the played set, and they must be consistent on their own terms. The standalone facts call still has to return 1 for every candidate, because each candidate is a known idiom.

For four-only I add a direct check: every candidate's text is exactly four code units long. This only holds because every mapped character in the 32-character range is a single UTF-16 unit, so size() counts characters. Non-ASCII input is folded to those 32 BMP characters. ASCII stays ASCII, which is also one unit each.

The chain check already relies on Candidates(prev, {}) containing the next link. With the rule threaded through, that same check now validates char-rule chains and four-only chains, so there is nothing to add there. The chain's endpoints and length checks stay as they are. One edge case is when a four-only chain is requested between endpoints that are not four characters long. The library probably answers with something other than QUOVANT_CHAIN_FOUND, and in that case Chain simply returns, which is fine.

Beyond the code, the header comment needs to say that the input's length chooses the rule and the four-character switch. The summary of the invariants should now read "facts match before anything is played" and mention that a dead end wins. I should also look at whether the ByRule entry points are declared in the header this target includes.